The thousands grouping of counts ("3 600", with a no-break space) is written twice: once in wide text for the status and once in UTF-8 for the motion screens and report. There should be one tested way of doing it, so all of them agree. When space runs short, the result should keep only the digits that fit and never run digits together without their separator.

Today FormatCount prints the count with FormatText, clamping a negative count to 0. It then copies the digits into `out`, putting U+00A0 before each group of three. The separator is written only while `n < chars - 2`, but the loop keeps copying digits after it stops fitting. In a tight buffer, 3600 can therefore come out as "36", which reads as a different number. Separately, GroupedCount in the motion figures code does the same grouping for UTF-8.

I want one UTF-8 routine, FormatGroupedCount, next to FormatUtf8 in the formatting helpers. It writes a separator only together with the digit that follows it, and stops when that pair doesn't fit. FormatCount then formats into a 32-byte buffer and widens it with WidenUtf8. That buffer holds the largest long long with all its two-byte separators plus the terminator. I keep the widening step rather than writing a second wide-text version, so the status and the report can't drift apart. GroupedCount's declaration goes away, so its callers probably need to move to the new name; that still needs a look.

A test should pin down:
- 0 and 999, which get no separator;
- 1000, 3600 and 1234567;
- a negative count becoming "0";
- buffers of 2, 4 and 5 bytes for 3600, which give "3", "3" and "3", separator, "6", never half a separator.